The host's user suite gives plugins no way to turn a number into display text or read a typed value back into a number. Plugins with numeric fields, such as sizes or offsets in their dialogs, need this conversion from the host so their input and display stay consistent.

Today the user suite's function table ends with EditInColorPicker and offers nothing for numbers. I am appending two entries after it: one that formats a double with a given precision into a caller's UTF-8 buffer, and one that parses UTF-8 text under a parameter block holding units, minimum, maximum, reference and flags. I add them at the end because plugins index the table by position, so existing members must keep their place. The parameter block is defined after the suite and named in the parser's signature with an elaborated struct specifier. That keeps the header order unchanged, though defining the block before the suite would work just as well.

The formatter's contract carries the risky edge cases. It truncates at size - 1 and must never split a multibyte UTF-8 character, and it should cope with very small sizes. Flag 1 asks for the plain number form. The parser reports parse failure through failed rather than only through its error code. The host side still needs real implementations wired into these slots, and probably a look at whether the suite's version should change. Tests should cover truncation through a multibyte character, the output for each precision, flag 1 versus the default form, and failed being set on text that does not parse.